When a chart has a trading calendar, the data window and the time axis still run on wall-clock time. Nights, weekends and holidays are given axis space, and gap filling draws flat lines across them. The day view also counts hours rather than sessions, so a chart opened before the market opens shows mostly closed time. With a calendar, the day view should show the last N sessions whole, each running to its close, with a live curve growing from the left. Other modes except month should span that much open time. Closed time should take no axis space and get no filled points.

Today `Data_TimeWindow` sets the window end and then puts the start either whole calendar months back or `iModeGraphicsData_Duration * unit` milliseconds back. `Data_ReadFile` passes that window to `SeriesSelection`, which fills any gap up to `gapBudget_` by repeating the previous value every `step_`. It treats all time alike, so an overnight or weekend gap becomes a run of flat points. The only exception is the `skipWeekends` flag, which applies in day mode when weekdays are not displayed. On the drawing side, the time scale is linear, with optional weekend compression. The calendar is known to the chart, but neither the window nor the axis asks it anything.

The window needs two meanings. One is the span of records to read, which ends at now at the latest. The other is the span the axis covers, which can run to the session close in the future. So I will add `axisStart` and `axisEnd` to `TimeWindow` and set them on every path, including the plain and calendar-month ones, so that nothing downstream reads an unset field. With a calendar, a positive duration and any mode but month, day mode asks the calendar for the last sessions. The axis then runs from the first open to the last close. The read window ends at the earlier of now and that close. Its start is one millisecond before the open, so a record stamped exactly at the open is drawn. If no trading day is found within the search horizon, I fall back to the ordinary window instead of failing. The other modes step back `duration * unit` of open time from the end. I clamp the duration against `INT64_MAX / unit` first so the multiplication cannot overflow.

For gap filling, I could subtract closed time from the gap before budgeting, but that would take a second calendar walk for each gap. I prefer to build an open-time object once per read from the sessions between `axisStart` and `axisEnd`, hand `SeriesSelection` a pointer to it, and skip each candidate instant that falls outside a session. That keeps the step grid and the budget logic as they are. The catch is the `gaps_` entry. It must now record how many points were really appended, `dates.size() - at`, not `needed`, since that count may be smaller or even zero. Whatever later reads `gaps_` probably assumes the count matches the entries, so I should check how it handles a zero count. The budget is still charged the full `needed`, which is conservative. Sessions are built only when a calendar is set and the read is not whole, and `skipWeekends` is turned off when a calendar is present, because the sessions already exclude weekends.

The axis needs the same open time. I will add `Data_TradingAxis`, which rebuilds it from the window. It returns nothing without a calendar, for an unwindowed window, or when start equals end. It uses the lesser of `axisStart` and `axisEnd` as its start so that a reversed pair cannot yield a negative span. The time scale should also drop it when the total open time is not positive. The calendar legend should then draw for calendar charts even when no X format is set, defaulting to automatic labels.

Month mode and charts without a calendar keep their present behaviour. Both the day-mode branch and the duration branch return early, so the month-name logic and the linear start are reached only as before.

Tests should pin down several cases. Before the open, day mode with a duration of one picks the previous trading day's session, and the axis ends at that close. During a session, the axis ends at today's close while the read end stays at now. Gap filling across an overnight close adds no point at a closed instant, and the gap entries match what was appended. Stepping back in open time across a weekend or holiday lands inside the right earlier session. A record exactly at the open is kept. Charts without a calendar, and month mode, give the same windows as before.